The list dialog used by ChooseRow can only tell the caller which row was picked or that the user cancelled. Some callers need a second action on a picked row, such as discarding it rather than choosing it. The caller should be able to label both buttons and learn which one the user pressed.

ChooseRow takes a title, a label and the rows, and returns an optional int: the row index, or nullopt for Cancel. That leaves no room for a second action. I am widening the interface so the caller passes the text for the choose button and the discard button. It returns an optional TRowChoice that carries the row and the button pressed. A separate dialog or a second call would split one decision across two prompts. The Qt-side declaration changes the same way, and the real dialog has to add the second button. Every existing caller needs new arguments and has to read the result differently, and those call sites still need a look.

In this test double, rowChoices becomes a deque of optional TRowChoice and the override takes the two extra strings, which it ignores. rowLists still records every list shown. An empty queue still goes through Take with the "list" label. Tests can then script "discard row 2" as easily as "choose row 0", and Cancel stays nullopt.